The CSV reader accepts files up to 4 GiB. A big or pathological file can ask for more memory than the machine has, and an allocation failure then escapes instead of coming back as a clean error. The file limit should be lower. A record that does not fit in memory should be refused with a clear status and message, and the record should be left empty.

Today kCsvMaxFileBytes is 4 GiB, and ParseCsv reports only ParseError. Parse sizes its vectors from a count of newlines, then reserves room for every channel. A file made of nothing but newlines, or wide headers over many short lines, can ask for far more room than the data holds. A std::bad_alloc from that reserve is not caught at all. I will lower the cap to 1 GiB. I will also bound rowsGuess by the bytes after the header, since a row takes at least two bytes per column. The remaining bad_alloc gets caught in ParseCsv, which clears the record, sets a message and returns TooLarge. The header comment should say this.

Catching the exception is better than predicting memory needs, because the real available memory is unknown. The fuzz harness must now accept TooLarge as well as ParseError. It should still require an empty record and a non-empty message for both. A test should truncate a small file to one byte past the limit. ReadCsv should then return TooLarge with "the file is too large" and leave the record empty.